The curve tests for state restore, factory presets and the render tool's processor setup check their results by reading private module fields through an inspector. They compare the reverse swell's envelope table and template index, and the volume shape's curve table and table index. That ties the tests to how the modules store a curve, not to what the user hears. I want these tests to show that a restored, preset or configured curve shapes the audio itself, bit for bit, and that it is not the template formula, without reaching into module internals.

Today each of these tests renders a block and then asks the inspector for module fields. For the reverse swell that is `envelopeTable` and `templateIndex`; for the volume shape it is `curveTable` and `tableIndex`. The test compares those fields with `moduleTableFromPoints` or with a local `formulaTable`/`templateTable` helper that calls `renderCurveTemplate`. This proves something about stored data. It does not prove the processor plays that data. If a module cached its table somewhere else, or a field got renamed, the tests would break or pass for reasons that have nothing to do with sound. The local formula helpers also exist only to feed those field comparisons.

I will replace the inspector with a small support helper that listens to a hit. `HeardHit::drawn(kind, index, points)` and `HeardHit::formula(kind, index)` describe one module's curve. `reference(swell, shape)` renders the audio those two curves should give. `listen(processor)` renders the same hit from a live processor. `firstDifference` returns -1 when both are identical. Each assertion then states two things: the output matches the expected curves, and it differs from the nearest wrong answer. That is usually the template formula. In the sorting test it is the unsorted list. In the short-list test it is what one point, or no points, would draw. The negative check matters, because a probe that ignored the tables would pass every positive check.

Because the tests now depend on this probe, the probe needs its own test before anything rests on it. It must hear each module's whole curve and nothing else that a restore or preset changes. I reach the same drawn curves by a different route: apply every non-default parameter, force bypass off, set `rsPreset` and `vsPreset` to 3, prepare, play five blocks, then push the points and play one more block. The result must equal the reference bit for bit, so leftover parameter state and history don't leak into what it hears. I also check telemetry, so the hit really triggered something. `swellEventsBuilt` should rise by at least 2, a riser and a tail for the click. `shapeVoicesStarted` should rise by at least 1. Finally, scaling any quarter of either table by 0.9 must change the reference. That shows the probe covers the whole table, not only the start.

With the probe in place, the restore and preset tests fit a table of cases: whether the state is applied before prepare, and how many blocks run before and after. This adds orderings the old code lacked. For restore, "after the first block, heard at once" plays no block between restoring and listening. For presets, "applied after the first block, two blocks later" is now a case of its own. The listen must also work when the restore only just happened. It probably has to pick up pending curves the way the next block would. I need to confirm that in the helper.

The editor-reload test, the sorting test and the short-list test all need a full expected swell and shape pair. In the first two the swell one is not under test, so I have to pick it correctly. In the sorting test the swell was restored empty, so it is `formula(swell, 0)`. In the short-list test it is `formula(swell, 1)` and `formula(shape, 3)`. I use those template indices in place of reading them back from the modules.

The same swap goes into the factory-preset file and the processor-setup file. Each drops the inspector include, and the processor-setup file also drops its template-table helper. The processor-setup tests keep their existing template indices.